The service still has no telephony: the call manager and the PBX bridge are missing, and only placeholder comments mark where they belong. Wire both into the service so that it connects to the exchange, opens the lines and runs callbacks. The shutdown must also end the telephony cleanly, without touching objects that are already gone.

Today the service object holds the settings, the database access and a queue pointer that is kept alive to the end of the process. Comments mark where the call manager and the bridge should go. I am adding MyManager as the first member, so it is destroyed last, after the settings and the database access. The call manager's shutdown reports ended calls through the settings, the database and the queue, so relying on member order alone would leave it using destroyed members. Instead, the destructor ends the telephony explicitly while they still exist. The queue already outlives the service through a static owner. The bridge gets the same treatment, because telephony threads may still ask it for lines, so the member is a raw pointer held by a second static owner.

Because the bridge outlives the manager, the destructor first clears the bridge's eventsReceiver and stops its line events, and only then stops the manager's callbacks and endpoints. Handlers may wait more than a second, so the bridge copies the receiver once and posts each handler to a per-line worker instead of calling it inline. Tests must then accept events from different lines in any order. They should also pin that posting never blocks, that events on one line keep their order, and that after Stop nothing new runs.